MoveFileW and the non-delayed branch of MoveFileExW each carry their own copy of the same opening checks. Both map the two path arguments, lstat the source to report a missing path or errno-based error, and refuse with a sharing violation when a regular file is held open without delete sharing. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. The goal is one shared definition of this preamble, so both entry points fail in exactly the same way for the same inputs, with behaviour otherwise unchanged.

Today MoveFileW and the else branch of MoveFileExW both run the same sequence. It calls kolv::MapArgument on the existing and new names, then lstat on the mapped source. On failure it sets MissingPathError(from) when errno is ENOENT and ErrorFromErrno otherwise. It then sets ERROR_SHARING_VIOLATION when the source is a regular file and kolv::DeleteDenied(from) holds. Each failure returns FALSE. After that the two functions diverge: MoveFileW checks from == to, and MoveFileExW stats the target. The rest of the project is also being tidied: the duplicated file-stamp code in the registry and spooler files is moving into a shared header.

I plan to lift the common preamble into a helper in the anonymous namespace. It takes the two wide names and writes the mapped from, to and the source's struct stat through out-parameters. It returns false with the last error already set. The callers still need all three results for their own logic, so out-parameters fit better than returning a struct. That way each caller keeps its local declarations and its later code stays as it is. I don't want to fold the from == to or target checks into the helper, because the two functions handle those differently.

The order of the checks matters and must stay as it is. Both names are mapped before any lstat, so a bad destination argument still fails before the source is examined. The sharing check is done only for regular files. errno is read right after lstat, before anything else could change it. A test should cover both entry points with a missing source, an unmappable destination, and a source held open without delete sharing. It should check that the error codes match each other and match what they were before.